This source file does not follow the project's formatting style. Several short functions sit on one line with their bodies, and one lambda argument is spread over more lines than it needs. The file should read the same way the formatter lays out the rest of the code, so that running the formatter leaves it untouched and later changes show no style noise. Behaviour must stay exactly as it is.

Right now the file puts a few small function bodies on the same line as their signatures: the range lookup into kRanges, the px helper wrapping QPixmap::fromImage, and FrmDepot::first and FrmDepot::last. In the FrmDepot constructor, the imgTime fill call opens its lambda on the first line and closes it over two more. Other files are being rewrapped at the same time: long expressions get broken, their continuation lined up under the opening parenthesis or indented on a new line after an =, which suggests a column limit around 100. So the goal is for this file to match what the formatter now produces. Function bodies go on their own lines, even when they hold a single return. Short lambdas stay inline, as the imgSet, imgFixed and imgPunchUp fills already do. That means the imgTime lambda should fit on one continuation line after the DepotArray::imgTime argument, not be split across three.

I am only moving whitespace and line breaks. No signature, index cast or drawing call changes. I'll apply the formatter to the whole file, not hand-edit it, so nothing is missed. Then I'll check that a formatter dry run reports nothing for this file and the neighbouring ones. The existing build and tests should pass unchanged, because the generated code is identical. Any pixmap or layout checks that already exist should still agree.